The results page hands out its raw table view, and the criteria page hands out its group box and find button. Outside code, probably the main window, then works on those widgets directly. I want these pages to own their behaviour for starting and ending a search, busy state, font and grid, so callers stop depending on their internals.

Today ResultsPage exposes its table through fileReport(). Whoever runs a search probably reaches into m_view to disable it, focus it, change its font or grid, and set the sort indicator. Only setSearching lives on the page, and it toggles the view and the toolbar. I want to remove the accessor and give the page intent-level calls. beginSearch detaches the popup and marks the page as searching. endSearch reverses that, optionally focuses the list, records the set count, sorts ascending by FRC_sett with a matching header indicator, and refreshes the buttons. setBusy and allowToolbar share one rule: the toolbar is enabled only when it is allowed and the model has rows. That keeps the empty-list case from enabling the toolbar.

Callers of fileReport() all need rewriting, and the criteria page gets a similar treatment. Its group() and B_find() go away, and its dialogs become lazily created via std::function. Tests should check that after endSearch the sort column is FRC_sett ascending and the view is enabled. They should also check that the toolbar stays disabled with zero rows even when allowed.